Today a caller can't ask, before placing it, whether a label of a given size fits anywhere inside the outer outline while staying clear of the holes. The only option is to run a full placement search. I want a cheap yes/no check that respects the label margin, so callers can react early when a label has no room.

The builder can already fit a rectangle. FindInternalPointForLabel searches for a spot for a label's bounding box and also takes bends and an offset. FitRectangle fills a VectorPolygon of candidate places for a rectangle around a centre, working against m_extPolygon and m_holes. What's missing is a plain predicate. I'll add LabelFits. It grows the label's rectangle by LABEL_MARGIN on every side, so the answer matches how labels are spaced. It then calls FitRectangle centred on CentreOf of that grown rectangle and reports whether any place came back. I'm reusing FitRectangle rather than the full label search because that search brings bends and offsets, which a yes/no check doesn't need.

There's a guard for when m_extPolygon is missing or has fewer than three points. In that case there is no area, so the answer is false, and FitRectangle never sees a degenerate outline. Tests should pin down four cases: a small label in a large outline is true; a label wider than the outline is false; a label that fits only when the margin is ignored is false; and a missing or two-point outline is false. A hole filling the only free room should also give false.